Encoding pieces that split into short spanned parts is slower than it needs to be. Each part is read twice: once to find where it ends, and again to look up its bytes' tokens and their first merges. Parts of 17 to 64 bytes go to the backtracking encoder even though merging them pair by pair would be cheaper. I want random letters, base64, punctuation and CJK text to encode faster. One-letter and space runs must not get slower, and the ids must stay exactly those of the backtracking encoder, including giving up when over the id limit.

Today spanned_part_end scans a piece against spanned_byte_pairs, an 8 KB bit table of byte pairs that some token holds, and stops at the first boundary no token spans. encode_by_spanned_parts then takes the part. If the part is at most kMergedPartBytes (16) bytes, merge_part starts over on the same bytes: it reads each byte's token from prefix_steps and calls pair_lookup for every neighbouring pair to fill its merges array. Parts from 17 up to kLongPartBytes (64) bytes run the backtracking encoder. A part longer than 64 takes the rest of the piece and is backtracked as well.

The double read is the waste. The end scan already touches every neighbouring byte pair, and the question it asks, whether some token spans the pair, sits right next to the question merge_part asks, namely what the two single-byte tokens merge into. So I will replace the bit table with one uint32 per byte pair, 65536 entries or 256 KB, called byte_pair_merges. Each entry holds the merge id, or kNoToken when the byte tokens do not merge or a byte is no token, or a new sentinel kUnspannedPair when no token holds the pair. byte_pair_merges_of first marks spanned pairs as kNoToken, then fills each spanned entry with pair_lookup on the two byte tokens. When prefix_steps is empty it stops after the first step, since only the spanned or unspanned answer matters then. kUnspannedPair is kNoToken - 1. That is only valid if no real token can have that id. token_starts are 32-bit, so all token strings together take fewer than 2^32 bytes, and the token count stays far below that id.

With the table in place, the loop in encode_by_spanned_parts can fill the parts and merges arrays while it looks for the end. merge_part changes to take those prefilled arrays and a count, and keeps only the lowest-id, leftmost-on-ties merge loop. Because merging no longer pays a separate setup pass, I also want to merge longer parts. I will raise kMergedPartBytes to 64 and drop kLongPartBytes, so the merge limit and the take-the-rest limit become one constant. The cost of merging is up to kMergedPartBytes steps per byte, so going past 64 buys little. A part that turns out to be longer than 64 still takes the rest of the piece into the backtracking encoder, which keeps single-letter and space runs from being scanned to their end.

The edge cases are at the boundary. The scan stops at min(length, from + 64). A part counts as longer only when the scan reached that stop, bytes remain, and the pair across the stop is spanned. A part of exactly 64 bytes followed by an unspanned pair or by the end of the piece must be merged, not backtracked. room_for has to reserve kMergedPartBytes ids before the length is known. The over-limit check after each merged part must still return kGivenUp. When prefix_steps is empty, the path falls back to backtracking on spanned_part_end's parts.

Other places need updating too. The model struct field and its comment change, and so does the "what reads which field" note, which should now list byte_pair_merges, prefix_steps, pair_filter and pair_table for merging. The header comments that name kLongPartBytes go as well, and the bit_set include is no longer needed. I will benchmark against the old 16/64 split on random letters, base64, punctuation, CJK, runs and ordinary text.

The existing test checked that random pieces produced every part length below 2 * kMergedPartBytes. At 64, random alphabets will not reach those lengths reliably. So the test should build parts deliberately: runs whose neighbouring bytes all share a token, such as "ab" repeated and box-drawing lines, cut to every length around 64 and bounded by a byte that no token holds beside any byte of the run. That covers both ASCII and multi-byte parts. Each piece must get backtrack_encode's ids, and allowing one id fewer must return kOverLimit.